When an index is opened for exclusive use, every change to a tree page is encoded and written to the file straight away. A run of appends that keeps landing on the same leaf therefore rewrites that page over and over, which makes bulk loading slow. Changed pages should stay in memory while the file is held exclusively and reach the file once, when the change ends, on flush, or when the index is closed. The change mark must still be cleared only after everything it covers is in the file. Shared use must behave as it does today.

Today NtxIndex::store serializes the page, writes it through write(), grows fileSize_, sets dirty_ and bumps generation_. So each store costs a full encode and a write, even when the same page is stored again by the next append. The page types are getting a per-page dirty flag, and the shared paged base a list of dirty offsets and a pageChanged hook. In shared use the hook encodes and writes at once. In exclusive use it only marks the page, and writeDirty later writes the dirty pages in file order, merging neighbours. For NTX I keep the overflow check in store, still grow fileSize_, and hand the page to pageChanged. I also add an encodePage override that wraps serialize with maxItems_, so the base can encode pages when it flushes them.

Holding pages back brings ordering hazards. freePage writes the free-chain bytes over a page that may still sit dirty in the cache. If the cache entry outlives that write, a later writeDirty could put the stale node back over the chain, so cache_.erase has to come before the write. buildFrom and clear truncate the file. If they still called dropCache, which now writes dirty pages first, they would write pages that are about to be thrown away, so they switch to discardCache. writeChangeCounter should write the header with writeThrough, so that the counter, and with it a cleared mark, lands immediately rather than joining the held-back writes. The destructor can no longer be defaulted. It has to push the in-memory pages out through keepChanges, which probably comes from the base and still needs a look. A mark that is still set stays, so the next open sees an unfinished change.

Tests should check three things in exclusive use. Many appends to one leaf give one page write at endChange, and the file reads back identical to one built in shared use. The mark stays set until the pages are written. Closing without endChange writes the pages but keeps the mark. They should also cover freeing a page that was dirty, then flushing: the free chain must survive. Finally, clear and rebuild must not resurrect discarded pages.